A post job stops retrying once two runs in a row fail with the same error text, compared word for word. That test is too blunt. Text that differs only in wording lets useless retries go on. A file that changed between runs can be taken for a repeat of the same fault. The check should judge a repeat by what actually failed: the kind, the server's reply and the socket error.

Today `RetryCannotHelp` takes the failure kind plus two strings: the failure text from `Host.LastFailure()` and the text kept in `PreviousFailure`. It says a retry cannot help when the kind does not pass with time and the non-empty strings are equal. The kind comes from `Posting.LastFailureKind()`, while the text comes from the host, so the two facts come from separate places. A message that includes changing details never matches. A file-changed failure can match itself, even though the next run posts the file afresh. The coordinator now exposes the whole `NntpFailure` through `LastFailure()`, so I pass that in and keep the previous one as an `NntpFailure` member instead of a `QString`.

The new rule returns false for kind None, for FileChanged, and for anything `MayPassWithTime` accepts. Otherwise it reports a repeat when Kind, Reply and SocketErrorNumber all match. The note to the user drops "word for word", because the comparison is no longer textual. I also switch `ArticleStarted` and `ArticleAccepted` to the coordinator's `ArticleRecord` signals. Tests should cover these cases: FileChanged never counts as a repeat, a time-out repeated twice still retries, and the same reply code with a different socket error does not stop retries.